The e2e demo's --message option accepts only yesno, ok and error as the button kind, so end-to-end tests cannot show a "replace file?"-style question with Yes, Yes to all, No and Cancel. Tests need that dialog shape to drive the multi-button path.

Right now Parse handles the third argument of --message by mapping "yesno" to a Question with YesNo buttons and "error" to an Error kind. "ok" is left at whatever the defaults are, and any other word falls into the rejecting branch. So there is no way to ask the demo for a four-button prompt, even though MsgButtons appears to have a YesAllNoCancel value already. I'll add a "replace" keyword next to "yesno" that sets the kind to Question and the buttons to YesAllNoCancel. That fits the existing if/else chain, and I won't restructure the parsing. I'll also extend the usage comment at the top so it lists replace among the accepted kinds.

Unknown words must still be rejected, and the "ok" branch stays as it is. I should check that the code that shows the message handles YesAllNoCancel and reports which of the four buttons was pressed, because otherwise the tests have nothing to assert on. A test should pass `--message TEXT CAPTION replace`, check that all four buttons appear, and check that clicking each one gives a distinct result.